The frame-exact benchmark's --only option accepts just one text. Only videos whose file name contains that text are run, and the report covers only those. With the matrix now holding more kinds of file (camcorder MPEG-TS, HEVC, ten-second keyframe gaps, interlaced), I often want to rerun a handful of unrelated entries together, say the HEVC and the MTS files. Today that takes several separate runs, each writing its own report. --only should accept a comma-separated list and pick every file whose name contains any one of the texts. Leaving the option out should still select everything.

Right now runAll reads --only into a single QString. It applies the same test in two places: the loop that makes and measures each video in the matrix, and the later per-mode loop that reads each video's JSON back from the work directory for the report. In both places a video is skipped when only is non-empty and the file name does not contain it. A name can only match one fragment, so there is no way to ask for two unrelated groups in one run.

I will split the option value on commas, skipping empty parts, into a QStringList. A video is kept when that list is empty or when std::any_of finds an entry its file name contains, which needs <algorithm>. Skipping empty parts matters for the edge cases. An absent option, "--only ''" and a trailing comma then never turn into an empty text that would match every name. With no option the list is empty and everything runs, just as before. One catch is that a comma can no longer appear inside a single text. File names in the matrix probably do not use commas, but this is worth checking.

I am putting the test in one lambda, chosen, and calling it from both loops, instead of copying the any_of expression into each. The making loop and the reporting loop have to agree exactly. If they drift, the report either goes looking for JSON that was never written or leaves out videos that were run. The usage line in the header comment also needs to show that the option now takes a list.

A test should pin down the selection rules. No --only, or one made only of commas, keeps every video. A single text behaves as it did before. Two texts that match disjoint files keep the union of both. The report should list exactly the videos that were run, with none found missing.